The helper still starts web processes it did not choose. A page sent with a Cross-Origin-Opener-Policy header is moved by the engine into a process of its own, and back out when it is left, which breaks the rule that views share the few processes the helper picks. Pages hidden for long are also unloaded and rebuilt when shown again; that should stop, and a hidden page should stay loaded. When a web process ends, whatever its page had asked for and was refused without a click should reach the Hub before the view's processGone.

Today `turnOffExtraProcesses` walks WebKit's feature list and disables ProcessSwapOnCrossSiteNavigation, ServiceWorkers, SharedWorker and SiteIsolation. The cross-origin opener policy feature is still on, so a page that sends the header is put into a fresh process outside the group ProcessWatch chose, and ProcessWatch's accounting no longer matches the processes that exist. The header only keeps the page apart from windows that opened it or that it opened. Our views never open windows and are never each other's openers, so nothing depends on it. Turning the feature off in the same loop fits better than trying to notice and undo the swap afterwards. I will also extend the comment above the function so the reason stays with the code.

`build` still calls `hiddenpages::attach`. Hidden pages now stay loaded, so that call and its include go. The HelperView fields for a saved page, and the header comments that spoke of rebuilding a web view, are being dropped as well. `build` then runs only once per view, at creation.

Refusals made without a click are now collected per view instead of each going out as its own event. When `onWebProcessTerminated` runs, the page's pending requests must be handed over first. I call `pagerequestdigest::forget(view->id)` before the processGone event is started, so the Hub gets them in that order. That function probably sends what it still holds and then clears it; its behaviour needs a look.

Tests should check three things. A page served with the header stays in its group's process. A view hidden for a long time keeps its page. When a process crashes after a burst of refused requests without a click, the counted requests arrive before processGone.